The administrator's command line can import users into the primary domain and report a domain's accounts. It has no way to do the same for mailing lists. Adding many members to a list, or getting a list's membership out, has to be done by other means. Two commands are wanted, "import members LIST FILE" and "report members LIST FILE", with "-" meaning standard input or standard output and the same --skip-existing / --no-skip-existing choice as user import. Imported members should get the list's welcome file, and that sending should be logged in the server's log.

Today this file has RunImportUsers and RunReportUsers. Import parses the skip-existing option, checks the argument count, opens the registry through AdmOpenExistingRegistry, wraps the opened input in a UniqueFd, hands it to the bulk layer, closes the store and prints the result message. Report builds text and ends through FinishReport. The bulk layer is gaining BulkAddMembers and BuildMemberReport, which take a ListRef. So the new commands differ mainly in taking a list argument ahead of the file and resolving it against the domain with ResolveList.

I am copying the shape of the user commands instead of writing a shared helper. The differences are the list lookup and its own failure path, and for import the opening of the log, and keeping the flows parallel makes them easy to compare. The argument count becomes exactly two. An unknown list must close the store before it fails with "no such list". In the report, I record whether the list was found, close the store, and only then report the failure. Importing adds new behaviour: adding members can send welcome files, and their log events should go to the server's log file, not to standard output. That is why OpenLogForTool is called before any line is processed, which is also why this file now includes the core log header. If the log cannot be opened the import still goes on, so I ignore its result.

A test should check several things. A wrong argument count gives a usage error. An unknown list fails and leaves the store closed. A failed input open returns kAdmFailed without a second message. An existing member is counted with --skip-existing and fails the line with --no-skip-existing. The member report written to "-" matches the bulk layer's CR LF format. The new table entries also have to be registered.